The full-text index is fed its own folded copy of each record, cut to the stored length. That copy can differ from what the catalogue actually wrote, for example where ill-formed bytes were replaced. Match positions reported by the index should describe the stored catalogue bytes exactly.

Today IndexRun::AddDocument builds its own folded path and text for the feeder. It folds the path block with FoldedCopy and takes the caller's folded text. It cuts the path block to placed.at.path_length before folding it, and the folded text to text_length. But CatalogueWriter::Append does more than cut. It runs the blocks through StorableBlock and its own folding, and the index copy is probably not redone the same way, since the new comment says ill-formed bytes are also replaced. So the positions the index records can drift from the bytes in the folded file. Re-deriving the bytes on the caller's side would copy the writer's rules and drift again. So I let Append hand back the folded blocks it wrote, through an optional FoldedBlocks out-parameter that defaults to nullptr. Existing callers stay as they are.

CatalogueOutput::Append has to pass the pointer through. The writer moves folded_path and folded_text into it only after WriteOut succeeds. A full catalogue returns nullopt earlier and leaves it untouched. That is fine, because the output retries on a new catalogue. The folded argument of AddDocument then goes away, along with the FoldedCopy calls in its callers. A test should check that a block that is cut, and one with a bad byte, reach the index byte-identical to the folded file.